The mesh plot draws a dot for every node with finite coordinates, including nodes that lie far outside the plotted area. When only a few elements can be drawn, those stray nodes are placed outside the frame or crowd the edges. Dots should appear only for nodes inside the drawn area. A number given twice should still get a single dot, for the record that is drawn.

The node loop skips a record when table.find(n.number) is a different record, and when either coordinate is not finite. Every other node gets a circle through s.x and s.y. Those are the comments' "nodes that drawn elements use", but nothing in the loop ties the dot to h_range or v_range. A node far from the drawable elements is still mapped through the scale and lands outside the plot. The fix is to test each node's h and v against h_domain and v_domain, the extents the plot is scaled to. I do this with a small inclusive comparison on low and high. A NaN fails both comparisons, and an infinite value falls outside any finite domain, so the isfinite checks are no longer needed. I keep the duplicate check so that only the record the table returns is drawn. Both comments need rewording to match.

Edge cases: a node exactly on a domain boundary is kept because the bounds are inclusive. When no elements are drawn, the extent comes from all nodes, so all finite nodes should still show. A test should cover a distant node being dropped, a boundary node being kept, a NaN coordinate, and one dot for a number given twice.